When entering an item, there is no way to split a gross amount across several items or to work out the gross from a net amount. Users must do the arithmetic elsewhere and type the result. The item sheet should get a "Rechner …" button beside the amount field that opens a calculator over the current item. It should work on the amount typed so far and update the amount and sign afterwards. Any items it creates must get the same kind of creation-time UUID that new items and templates already get, so they behave like every other item.

Today the controller creates the UUID stamp through a file-local helper, creationStamp, which takes the app delegate and returns the current time as seconds since the epoch in a string. Four places use it: newItem, addTemplate, makeTemplateFromItem and applyTemplate. Because the helper lives only in this file, no other sheet can stamp an item the same way. The calculator sheet that the item sheet will open is handed the AddController, and it will probably need to create or change items through it. A split in particular would produce further items that need UUIDs.

I could copy the one-liner into the new sheet, or move the free function into a shared header. Copying would let the UUID format drift between the two places. The free function would still need the app delegate passed around. The controller already holds app_, and the calculator is given the controller anyway, so I am making creationStamp a const member of AddController. It reads app_.now() itself and keeps exactly the same string format. The four existing call sites just drop the argument. The declaration has to go into the controller's header, probably in the public section so the calculator sheet can reach it. That header change is outside this file.

On the item sheet itself, the new button sits between the amount field and the VAT box, both in the layout and in the tab order. It is enabled only when the amount field is enabled. Before opening the calculator, the sheet commits the current edits, and it syncs again on the next event-loop turn because the item calculation runs late. How the calculator handles several items created within the same second is something I still need to check in that sheet's own logic. This change does not alter the stamp's resolution.

Tests should pin the following. With a fixed now(), newItem, addTemplate, makeTemplateFromItem and applyTemplate each still set keys::UUID to that time's seconds as a decimal string. The calculator button is disabled whenever the amount field is disabled. After the calculator finishes, the amount field shows the item's new amount.